The tests can fake a window-manager close, the way a title bar's close button asks it, only through a helper private to one test file. Other tests also need to close windows that way, most likely those for the new waits on a folder's lock, where a close arrives while the window thread is waiting. They should not each copy the low-level GTK event code. The fake close should be one shared test utility, and a missing GTK call should show as a plain test failure, not a fatal assertion buried inside a helper.

Today this test file has its own file-scope `PutDeleteEvent`. It looks up `gdk_event_new`, `gdk_event_put`, `gdk_event_free`, `gtk_widget_get_window` and `g_object_ref` through `platform::LoadedSymbol`, builds a GDK_DELETE event whose window field holds a referenced GdkWindow, puts it on the queue and frees it. It checks the lookups with `ASSERT_TRUE` inside a void function, so a missing symbol only returns from the helper. The caller in `AWindowClosesOnlyAfterTheBoxOpenOverItHasReturned` then goes on as if the close had been asked.

I am moving the helper into the shared test tools, next to `RunEventsFor` and `Screenshot`, as `kxtools::PutDeleteEvent`. It returns bool, false when a lookup fails, so it has no gtest dependency and each caller decides how to report. Here the caller wraps it in `EXPECT_TRUE`, which records a failure without leaving the timer lambda it runs in. An ASSERT would not fit inside that lambda anyway.

The body stays the same. The event struct still relies only on the first two fields of every GdkEvent, and the ref is still dropped when the event is freed. The tools source needs the `platform/LoadedSymbol.h` include, and the header needs a declaration with a comment saying it is meant for top-level windows. This file keeps `WindowEventsPending`, which the test still uses, so its own use of `LoadedSymbol` likely stays. The existing test should behave exactly as before. The shared helper also lets the lock-wait tests close a window while the window thread yields.